When the launcher updates itself, the new launcher.exe always gets 0777 less the umask, whatever the old one had. A user who tightened its permissions finds them widened after every update, and a fresh install is group- and world-writable under a loose umask. It should keep the bits of the file it replaces, or get the normal program bits when there is none.

Right now Place computes ExecutableMode, which reads the umask by setting it to 0 and back, then masks it from 0777, and hands that to GameFolder::PlaceFile. That means launcher.exe ignores whatever mode the existing file had, and a brand-new one starts from 0777 rather than 0755. Toggling umask is also process-wide, so another thread creating files between the two calls could get a zero mask. Other files already follow a different rule in MoveIntoFolder: copy the target's bits, or use 0755 less the creation mask for a program with nothing to replace.

I want the launcher to follow that same rule. I'll move the 0755 computation into a shared NewProgramMode beside MoveIntoFolder, and use it from both places. In Place I inspect kLauncherName through the game folder first: if it is a regular file, I take its mode & 0777; otherwise NewProgramMode. The CPatcher m_umask member and its sys/types include look unused afterwards and can go. A test should cover an existing launcher.exe at 0700 keeping 0700 after placement, and a missing one getting 0755 less the umask.